Form validation rules that match text against a pattern, such as Email and NoSpaces, crash when a user pastes a very long text (hundreds of thousands of characters). The matcher overflows the stack. These rules must handle long input and still count matches correctly.

The Email and NoSpaces rules take a value range, for example [1, 1] for exactly one email match and [0, 0] for no whitespace. They probably run a regex over the whole input to count matches. The comment I plan to put in the test names the cause: a recursive regex matcher uses stack in proportion to the input length, so a pasted string of 200000 characters can blow the stack. Raising the stack size or capping the input length would only hide the problem. The better fix is to count matches with a non-recursive scan, or a matcher whose depth does not grow with the length of a run. I still need to check which matcher the rule code uses and where it calls it.

A test should pin down both outcomes on large input. For the Email rule, a 200000-character local part followed by "@example.com" counts as one match and passes. For the NoSpaces rule, two long runs joined by a single space count one whitespace and fail the [0, 0] bound. I can reuse the existing itemRules and run helpers with node "InputSingle" and type "text".